When the spooler closes a port while a printer-data command is still running on another thread, the command can keep waiting on a silent printer and then touch a port record that is being or has been torn down. Closing a port should end such waits promptly, refuse new commands, and free the record only once no command is still using it.

Right now ClosePort only checks IsValidIniPort and then tears the record down. A printer-data command such as RunTxRx can hold printerIoLock or wait on a LAN reply for up to its full time-out, so a close can free the record under it. It can also block behind that wait. I want a count of calls in flight and a closing mark in IniPort, both guarded by g_portListLock, since that lock already guards the port list. EnterPortCall looks the record up by its address in the list, because a closed record may already be gone. It refuses with ERROR_INVALID_HANDLE when the record is missing or closing. Every successful entry must be matched by LeavePortCall.

ClosePort sets closing, gives up printerIoLock if a job left it held, and waits until the count reaches zero. Waits need to poll PortClosing: replies should be read in short slices, and StartDocPort should return ERROR_BUSY rather than block behind a command. Tests should check that a close during a pending LAN reply returns soon, that a call after the close fails with ERROR_INVALID_HANDLE, and that the record is never freed while the count is above zero.